The README screenshots are missing two situations the app now handles. One is a folder on a file system that has no Trash, such as a USB stick, where the app offers to delete for good. The other is a scan loaded from a file, which can only be looked at. The screenshot tool should also produce those two pictures. The shelf picture should look more realistic, with nested paths like usr/share and a scan that was stopped partway. The header comment should list every image the tool writes, so anyone reading it knows what comes out.

Today the tool makes a temporary directory holding "home", "slow", "broken", "Media" and "Backups". It runs a ContentView over a ScanSessionStore backed by StagedEngine and saves a series of grabs. After trash.png it clears the pending node with setPendingTrashNode(std::nullopt) and moves on to preferences. Nothing in it shows the no-Trash fallback or a result loaded from a file. The header comment lists only some of the files it writes and leaves out preferences.png, even though the preferences shot already exists.

To reach the no-Trash prompt I need a TrashService that always reports that the Trash is missing. I'll add a small NoTrash subclass and put it in services.trashService next to NoActivation. Its moveToTrash posts the completion back on the event loop with a QueuedConnection. That keeps it asynchronous like a real service, so the store doesn't get a callback in the middle of the confirm call. The outcome is TrashOutcome::Kind::noTrash with a plausible "/media/stick (vfat)" string. Then, where the code now clears the pending node, I instead call confirmTrashRequest and spin so the queued completion arrives. I grab window.deletionAlert() through the existing withDialog helper and save it as no-trash.png. Afterwards cancelPendingDeletion puts the store back, so the later shots don't show a stray dialog. I need to check that deletionAlert and cancelPendingDeletion really exist with those names and that withDialog handles any dialog, not only the trash alert. I also resize back to 1100×720 before the grab, because earlier shots may have changed the size.

For the file-loaded scan, the staged engine isn't enough. The point is that the app reads a file dropped on it. I'll write a small ncdu-style JSON export into the temporary folder. It has a /var/log root with five subdirectories, each holding a current.log whose size halves from 4e9 bytes, plus a syslog of 90000000 bytes. Then I hand that file to acceptIncoming. I'm assuming the ingest path recognises that format from a local file; that needs a check against the importer. The shot collapses the shelf and goes through the existing shoot helper as from-file.png.

For the shelf, I replace "Backups" with "stopped", "usr/share" and "local/share". The nested names show how the shelf tells apart two folders with the same last part. In StagedEngine, a ScanSummary whose folder name is "stopped" gets isPartial set, so the shelf shows an interrupted scan. The engine already branches on the last path component, and "usr/share" and "local/share" both end in "share". They fall into the ordinary staged-tree branch, which is what I want. mkpath builds the nested directories without extra work. The acceptIncoming order sets the shelf order, so I put the share pair first where they show up.

The Media re-drop and activateResult(results().first().id) stay after the new list. first() now probably points to usr/share rather than broken. I should make sure the workspace framing that follows still looks right.

To verify, I run the tool and check that it still returns success with every save in place. The two new images should appear. no-trash.png should show the delete-permanently dialog naming the stick, and from-file.png should show the /var/log tree marked as read from a file. preferences.png should come out unchanged, which confirms the pending deletion was cleared before that shot.